The host test sources don't follow the project's formatting style. Wrapping, alignment and include order vary from file to file. For example, some long calls and initialisers are broken by hand instead of the way the formatter would break them. Bring these files into line with the formatter so that later reviews show only real changes. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The call to ExpectInvertedWhere in the abort test passes a lambda followed by a Box, all on one line. The formatter wants the arguments to start on a fresh line after the opening parenthesis when a lambda is followed by another argument. The filterRect assignment in the filter-rectangle test wraps the PSRect braced initialiser mid-list. The formatter instead breaks after the equals sign and keeps the four int16_t casts on one continuation line. I'm reformatting only, so the arguments, casts and expectations stay exactly as they are.

The same pass touches sibling files. It collapses the column-aligned offset comments in FilterRecord, un-indents the anonymous namespace in the algorithm test, sorts <climits> before <cstdint>, and rejoins wrapped parameter lists and conditions in the command-line parser. I apply the formatter rather than hand-editing, so the result matches whatever the style config dictates. There is no new test to write. The existing tests just need to build and pass unchanged, which shows the edit is purely cosmetic.